The window is getting a context-menu entry that turns one or more data logs into a depth map. The operator is not asked for a grid cell size, but the survey writer today insists on a cell size above zero. The cell size should instead be chosen from the area the soundings cover: the smallest round size that keeps the grid to about a million cells. Small basins should stay fine-grained, and large lakes should still finish quickly. Surveys that do give an explicit cell size must behave as they do now.

Right now `SurveyOptionsProblem` rejects any `cell` that is not finite and above 0. `WriteSurvey` passes `options.cell` straight to `GridAround`, and through `FillOf` it also sets the default fill, which is three cells when `fill` is not a number. The menu entry sets `automaticCell` and leaves `cell` at 0, so the validation must skip the cell check when the automatic flag is on. The writer then has to work out a real cell before anything derived from it is computed. I make a local copy of the options, fill in its `cell` from the extent, and use that copy for both `FillOf` and `GridAround`. That way the three-cell fill scales with the chosen cell and does not stay at zero. Changing the caller's options is not an option, because they come in as const.

The size picker steps through 1, 2 and 5 times each decade and skips anything under 0.5 m. It returns the first cell where the estimated count (width/cell + 7) × (height/cell + 7) is at most a million. I add seven to each side because the grid has three cells of fill on every side by default. A zero-size extent, a single spot, gets 0.5 m. The `cell >= 1e6` guard keeps the loop from running forever. It matters when the extent is odd: with no soundings the min/max values stay infinite, and the product never fits. Empty input probably fails later in `GridAround` anyway. I compute the extent over the soundings in a pass of its own, before the accepted ones are collected.

I keep the function public and declare it in the header, so it can be tested without log files. The test should check a spread of extents against exact results: a single spot and a harbour basin at 0.5 m, then 1, 2, 5 and 50 m for larger areas. For each case it should also check that the cell-count estimate stays within the million.